The instruction variant `ZoDorov` is assembled from the X-macro opcode list by a local recursive helper. That helper peels one record per template instantiation to drop a trailing placeholder, which is needlessly heavy on the compiler and duplicates logic that belongs with the shared variant utilities. The wanted outcome is the same `ZoDorov` type, with one alternative per opcode in `opcodes.def` order, built without that recursion.

Right now this header defines `ZV_OPCODE` as `Record,` before including `opcodes.def`, so the list carries a trailing comma. A `void` placeholder closes that list, and `detail::DropLast` walks it one element at a time, re-instantiating `std::variant<Done..., Next>` at every step until only the placeholder is left. That costs a number of instantiations that grows with the opcode count, and it is a one-off trick inside this header. The same list can be flipped so the placeholder comes first: `void` leads and each expansion is `, Record`. Then the type only needs to drop its first parameter, and a single partial specialization can do that with no recursion. I am putting that helper, `VariantOfTail`, in the shared `utils/variant.hpp` so other X-macro lists can use it, and I am deleting the local `DropLast`.

Order matters, because the alternative's index is the opcode. The tail must keep the `.def` order exactly. Edge cases are an empty list, which would give `std::variant<>`, and the `void` head, which must never appear in the result. A test should static_assert that `std::variant_alternative_t<i, ZoDorov>` matches each record at its `ZoDorovOp` index and that `std::variant_size_v` equals the opcode count.